The artwork tests restate the drawing program's design instead of checking what the game needs. They pin the craft's tip to column 16 and its width at row 24, require the three obstacles to be recolourings of one shape, and fix the ground's colour percentages, its 19 yellow strokes and where they sit. The committed files are already compared byte-for-byte with what the drawing program writes, so every artistic tweak has to be made twice. I want the tests to keep only sizes, colours, no holes in the white surround, icon equals craft, and a seamless ground wrap.

Right now the test file has four tests. The first walks the file table and checks size, exact colour set, that the committed bytes equal encodeBmp of the drawing program's output, and that every white region found by regions() touches an edge. The others check craft landmarks plus icon and .ico equality, that the three obstacles share one shape, and the ground's colour shares, stroke count and positions, and the wrap seam. Everything after the byte comparison is a second description of the same pixels. Once the bytes must match draw(), the landmark checks add nothing about correctness. They only turn a deliberate redraw into an edit in two places.

So I keep the checks that express what the game relies on, not how the artwork happens to look. Size and colour set stay, because the game and the palette depend on them. No enclosed white stays, because the sprite copy skips white and a hole would let the ground show through. The icon must equal the craft. The ground must scroll round without a visible seam. The craft column checks, the obstacle colouring test and the stroke and percentage checks go. I fold the icon and .ico checks into the per-file test, which becomes the only test besides the wrap test, and rename both to say what they hold.

With the stroke checks gone, regions() has only one caller left, the hole check. Keeping a general region finder that returns pixel lists just to ask whether any of them touches an edge is more machinery than the question needs. I'll flip it around: flood-fill white from the border through 8-neighbours, count what is reached, and return the total white minus that count. The test then expects enclosedWhite() to be zero. I lose the coordinates of the first enclosed pixel in the failure message. That is acceptable, since a failure means opening the drawing program anyway, and the count still says how much is wrong. The Pixel struct goes with regions(), and the <optional> include looks unused, so it can go too.

The seeding needs care. For each column x, I step y by 1 when x is 0 or width-1, and by height-1 otherwise. That visits every pixel of the two side columns but only the top and bottom rows elsewhere, so the whole border is seeded without scanning the interior. Neighbours are pushed without checking them first. The pop then rejects anything out of bounds, already seen or not white, and the bounds test comes before any indexing, so a stray index is computed but never used. The fifth offset is the pixel itself, which is already seen and harmless. The modulo by width-1 would break on a one-pixel-wide picture, and a one-pixel-high one would never advance. None of the listed files is that small, and load() only falls back to a 1×1 picture on a decode failure, where the size checks already fail.

I also reorder the per-file body. The file lookup is asserted first, then the byte comparison with its "regenerate resources/ with zephlet-draw-artwork" hint, and only then the picture's own properties. That way, when the artwork is stale, the first message points at the fix.

The wrap test keeps its comparison of row 799 to row 0 against neighbouring rows, unchanged. The header comment of the file should now say it holds the artwork to the drawn bytes and to what the game needs. This matches the other test files being reworked around it, which trade hand-built expectations for compact statements of the rules.